Several comments in the AOFF reader lean on the word "classic": the classic header reader, the classic block, the classic layout. These assume the reader already knows some earlier implementation. Reword them so each one states its own reason, such as hand-written headers or the binary file layout, and stands on its own.

ReadDefaultValues reads default values leniently. A number is the longest prefix of its word that parses, and a missing or unreadable value stays zero. The block size is at least 100 bytes and otherwise the offset rounded up to a multiple of 4. The comments justify both points by pointing to a "classic" reader or block. That tells a maintainer nothing, because the real reasons are different. Leniency is there so that hand-written headers load. The 100-byte floor is just the size of the value block. The header comment in the companion file has the same problem: it speaks of the "classic layout" when it means the layout of the binary files.

This is comments only. Behaviour stays the same, including the std::max<uint32_t>(100, ...) sizing and the zero fill, so no test needs to change. I'll reword rather than delete, because the 100-byte minimum and the lenient parsing still need their reason stated. I should also search the project for any other "classic" wording that still needs the same fix.